When playback is paused, stopped, or wound with rewind or fast-forward, notes and clips that playback has already asked for can still sound afterwards, because every sound is heard a fixed delay after it is asked for. What the user stops should go quiet at once, while a note that is already sounding is still released properly. Clicks on the neck and clips should also not wait behind that delay. With an external MIDI port the stream's clicks should keep up with the port's notes, which play as they arrive.

Right now the header comment says every event, the neck clicks included, is heard kSoundDelayNs (20 ms) after it is asked for, and the mixer is built with StreamClock::live(kSoundDelayNs). That delay suits playback ticks: the window thread can run a tick a little late and the notes still start on their own frame. But anything playback has posted is then already queued when the user presses pause, stop, or a wind button, so it can sound after the stop. I need a way to drop posted note-ons and clips that have not sounded yet. I will put that on AudioOutput as cancelScheduled, forwarding to mixer_.cancelPosted(), and expose it through a virtual on MidiOut with a no-op default, so that pause, stop and the wind mouse-down can call it. Note-offs must still go out, or a cancelled stop would leave a note hanging.

The delay should apply only to tick sounds. Clicks and clips are better heard as soon as the stream gets to them, and when a MIDI port is open its notes play as they come, so delayed clicks would fall behind. I will add a scheduleTicks_ flag, set true when the synth is opened and false for a port, plus a stampNow() helper that probably picks the time stamp for each post. The comment needs rewriting: the server queues at most 512 frames, and it is only ticks that are delayed.

The test should render the same stretch twice, once with a far-future note-on and clip posted and then cancelled, and once without them, then post the note-off and require identical output. That shows the cancelled sounds never start and the note-off still releases the held note.